Opening the trigger settings window is slow, and with a full kit in live mode, where a settings window is built for every track, the wait is long. Much of that cost comes from the slot editors for the alternating, CC, velocity and zone output modes. They are built and filled for every track, although most tracks never use them. The window should only pay for a slot editor when its mode is actually shown or asked for. Values, slot chaining and what the window reports as shown must stay exactly as they are now.

Today `FillFrom` fills every number box and check box by looking each field's id up with `FindWindow`, then calls `Fill` on the four slot editors `alternating`, `ccEditor`, `velocityEditor` and `zoneEditor`. All four always exist. `SetOutputMode` applies the mode to the record and shows one of the six `outputPanels`. `OutputPanelShown` assumes all six panels exist. Every slot editor's dozens of controls are therefore built and destroyed for every track. With a hundred tracks that is half of the window's cost, for editors that most tracks never open.

I will drop the four editor pointers and keep a table getter per output mode (`editorTables`). A non-null entry marks a mode that has a slot editor, and that mode's entry in `outputPanels` stays null until the editor is built. `Editor(mode)` returns the built panel if it exists. Otherwise it calls `BuildEditor`, fills the new editor from the live record, and then fills the number and check boxes that sit inside it. The public accessors such as `AlternatingEditor` go through `Editor`, so they lose their `const` and build on demand. Tests and other callers keep working without needing to know the editor is lazy. I also keep a pointer to the output page, probably so a late build has a parent.

Deferring only the filling would save almost nothing, because construction is the expensive part. That is why building is deferred too. The catch is the field filling. A box that does not exist yet is skipped, because `FindWindow` finds nothing and the cast fails. So when an editor is built later, its own boxes have to be filled from the record. I am moving the field loops into `FillFields` with an optional `within` window, which limits the fill to boxes whose direct parent is that window. The new editor then gets its values without the rest of the dialog's boxes being set again. If `edit.Find()` yields no record, the boxes keep their defaults.

One behaviour depends on an editor existing. The slot editor's check boxes chain the slots: a slot counts as in use only if the slots before it are. If an editor is not built, `FillFrom` must still do that chaining on the live record, through `edit` and `TriggerRules::ChainSlots` on that table's `enabled`. Otherwise the saved record would differ depending on whether the user ever looked at a mode. Built editors still get `Fill`, as before.

`SetOutputMode` builds the editor for the mode being switched to before showing it. The show/hide loop and `OutputPanelShown` must skip null panels. The header needs the full `SlotEditor` include for `SlotEditor::TablesOf`. `BuildOutputPanels` probably has to fill `editorTables` instead of constructing the editors; that still needs a look. The editor build order in `Editor` matters too: `Fill` comes first, then `FillFields` for that editor.

Tests should cover these points. A fresh dialog has no slot editor panel until its mode is selected or an accessor is called. An editor built late shows the record's values in both its slot rows and its own number and check boxes. `FillFrom` on a record with gaps in `enabled` chains the slots even when no editor is built. `OutputPanelShown` returns the right panel while some panels are still null. Switching modes shows exactly one panel.